When the About caption changes, a listening screen reader is told about the new name twice, so it may read the text out twice. The accessibility test that should catch this skips itself on the offscreen platform, where there is no bridge to a screen reader, so the problem goes unnoticed in those runs. The caption should be announced exactly once, and the test should run and check this on every platform, offscreen included.

In BoardWidget::refresh for Element::lblabout, we call setText on m_labelText and then post our own QAccessibleEvent with NameChanged through QAccessible::updateAccessibility. QLabel probably already tells a listening screen reader that its name changed when its text is set, so our extra event likely makes a second announcement. The fix there is to drop the manual event and rely on QLabel, with a comment saying why. The test never caught the duplicate offscreen. It calls QAccessible::setActive(true), reads QAccessible::isActive() into `active`, and skips with GTEST_SKIP when that is false. Offscreen that read apparently comes back false, so the counting step never runs there.

Since QAccessible::setActive does not give us an active state offscreen, I will go one level down. I get the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive on it directly. This should let Qt pass events to the update handler we install, which takes the place of a bridge. That means including qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h, and the test target probably has to link Qt's private GUI module, which still needs a look in the build. I ASSERT_NE that the platform object is not null, so a missing object fails clearly instead of crashing. I reset it with setActive(false) after uninstalling the handler, and I remove the skip along with `active`. The test should then pin down that the label gets exactly one NameChanged event after the About action is triggered. The existing count of `told` is the place to check that the comparison it feeds expects one.